The test shouldKeepAnsweringWithAThousandOpenConnections fails on machines with the common default soft limit on open files. Each connection uses a descriptor at both ends inside the test process. The test should run wherever the hard limit allows it, and it should report clearly when the hard limit is too low.

The test opens kConnections (1000) client sockets and holds them in a vector of boost::asio tcp sockets. The service under test probably accepts every one of them in the same process. That means each connection costs at least two descriptors, and roughly another hundred go to the context, the listener and whatever else the test already holds. A soft RLIMIT_NOFILE of 1024 runs out well before 2000, so the test fails for a reason that has nothing to do with the behaviour it checks.

I raise the soft limit to the hard limit with getrlimit/setrlimit at the top of the test. I do this rather than shrink kConnections, because the thousand connections are the point of the test. I check both calls, then assert with QVERIFY2 that the resulting limit exceeds 2 * kConnections + 100. That way a low hard limit fails with a readable message instead of a confusing accept or connect error. If the hard limit is RLIM_INFINITY, the comparison still passes. Raising the soft limit is permanent for the process, but that is harmless for later tests. It needs sys/resource.h, which is POSIX-only, so it is worth checking whether this test ever builds on other platforms.